When more than two file names are given, as when a glob matches three files, the extra names are taken in turn as the output, so the last one is overwritten. The run should instead be refused with a message naming the third file. The argument-scanning tests need to model and check this.

The test helper read_rules builds the trim_settings I expect from an argument list. It keeps a have_input flag: the first positional argument becomes in_name and every later one overwrites out_name. This matches the current scanner, where the last name wins as output. That is exactly how a third name ends up being written to. The scanner will now count positional names in trim_settings::names and keep the third in third_name, and run_tavlen will refuse when names is above 2. So the model has to do the same. I'll drop the flag, count every positional argument, and store only the first three into in_name, out_name and third_name.

The aggregate initializer needs the two new members in declaration order, after out_name and before wants_usage. fields() must tie names and third_name so the comparison covers them. Edge cases for tests: with four or more names, the count keeps rising but out_name stays the second name and third_name stays the third. The -V and -VC forms return early, so names counts only what came before them. Option arguments never count.